The exported sequence-position query returns the replayer's raw position rather than the entry being played. This makes it disagree with the entry count, and it can go out of range before playback starts. It should report an entry index from 0 to entries − 1 so a UI can highlight the current entry.

Right now SoundEntry simply returns replayer.song.songPosition, while SoundEntries returns replayer.song.sequenceCount. The two don't share units. The replayer keeps its position in bytes, 16 per sequence entry, so whatever reads the value gets numbers roughly sixteen times too big. Also, the replayer starts positioned past the last entry so that its first tick wraps to entry 0. Before that tick, even a correctly divided value would equal or exceed the entry count.

My fix is to divide by 16 and clamp. Anything outside 0 to sequenceCount − 1 reports 0, since 0 is where that first tick lands anyway. I'm keeping the conversion inside the exported function so callers never need to know about the replayer's byte layout. The comment above it should explain both the 16-byte stride and the wrap. A test should check that a fresh song reports 0, that after a tick on entry n it reports n, and that the result never reaches SoundEntries(). Any JS caller that currently divides the raw value itself probably needs checking.